The shared header declares two helpers, renderTime and fillTextureSample, that probably only the implementation file needs. Several files also carry their own copies of the same array-to-vector helpers. The interface should expose only what callers use, and the duplication should go.

The header declares renderTime(), which returns one frame time for the whole process. It also declares fillTextureSample(sa, hostContext, ts), which builds the texture record from a shading record. Other code reaches that record through textureSample(env), which fills it lazily. So fillTextureSample is probably internal to the file that defines it, and I still need to confirm that nothing else calls either function. I will make fillTextureSample local to that file and drop the hostContext argument it does not need. It copies positions and normals, sets oScl to ones, and takes rayDir as wPos minus raySource. I will also delete the renderTime declaration.

Three files define their own vec, two of them also define put, and one overloads vec for float arrays. I will replace them with one templated conversion into NodeValue and one conversion back, placed in the header next to NodeValue. While touching the shading file, I will describe the scalar snapping per channel in the channel table instead of in a switch. Tests should confirm that transparency still snaps to 0 and then 1, that mirror and the blur channels snap only to 0, and that the texture sample fields are unchanged.